A negative top_k or result count currently clamps to zero in guarded retrieval, the BVH query and RayProbe::retrieve. It should act like a Python slice stop, as in results[:top_k], so that a negative value drops that many items from the end. That keeps behaviour consistent with the reference semantics.

Right now each caller treats a negative count in its own way. keep_top and stages_for run values through clamp_count. retrieve uses std::max(top_k, 0L). bvh_query sets a negative top_k to 0. The result is an empty list, where Python's seq[:stop] would give n+stop items. I want one helper in the text header, beside slice, that computes len(seq[:stop]) for n items, and every caller should go through it. The alternative of fixing each std::min or std::max in place would leave three copies of the arithmetic to drift apart. The helper has to negate INT64_MIN without overflow, so I negate in uint64_t. It also has to cap large positive stops at n, and return 0 once the drop reaches n or more.

Since pools now pass through unclamped, stages_for and the pipeline calls forward negative values as configured. The fake host has to slice with the same helper, and the expansion test now expects {-7}. The text tests should cover 0, positive and negative stops, drop == n, drop > n, n == 0, INT64_MIN and INT64_MAX. The guarded and probe tests should check -1, -3 and -5 against their small pools.